The calculator has no way to turn on an add mode ("Modo adição"), even though the engine appears to support it. Users want to toggle it from the tape's context menu, see on screen when it is active, and have the choice remembered between sessions.

Right now the tape menu offers export entries and "Continuar de onde parei", which is a checkable item backed by SetKeeping. Nothing there reaches the calculator's add mode, and the window has no label to show it. I want a second checkable entry next to the keeping one. Its checked state comes from calc_.State().AddMode and its toggled signal goes to a new SetAddMode(bool) slot. That slot stores the setting through host::StoreAddMode and then applies it with Run([&] { calc_.SetAddMode(on); }). Going through Run rather than calling calc_ directly probably lets the display refresh the same way it does after a keypress.

In the header I declare SetAddMode next to SetKeeping, with a short comment saying it is kept in the settings. I also add an lblAddMode_ pointer beside lblMemory_. Its construction and its update when the mode changes are still to be written, along with restoring the stored value at startup. A test should check that toggling the entry changes the engine state, that the setting is persisted, and that the menu's check mark matches State().AddMode when it is reopened.